A serial port number maps to a device file of the form comN in the port folder, but the lookup only finds the lower-case name. A user who creates COM6 or Com6 gets the default /dev/ttyS5 instead. The folder entry should be found whatever its letter case.

Today the lookup checks only the exact lower-case name, such as com6. When the folder holds COM6 instead, it falls back to the built-in mapping, so port 6 resolves to /dev/ttyS5. Files copied from other systems or typed by hand often use upper case, so this quietly sends users to the wrong device. The fix is to match the folder entry case-insensitively and return the name as it is actually spelled, COM6. Returning the lower-cased name would point at a path that does not exist. The same rules as before should still apply: a symlink, even a dangling one, counts as a match, and com40 must not be matched for port 4.

An open question is what happens when both com6 and COM6 exist. Keeping the exact lower-case match first is probably the predictable choice, but I need to check how the directory is scanned. The test should pin down that COM6 resolves to "COM6". It should also confirm that every other case keeps its current result: 1, 2, 32, 33, 64, 65 and 96 still map to their ttyS, ttyUSB and ttyACM devices, and 97 and 255 still return an empty string.